When the Blankora journal is saved to a file, the user has no control over the text encoding. The file dialog offers only TXT, HTM, DOC and XLS, with no CSV option for spreadsheets. Text that has Polish characters needs to open correctly in other programs. The save should let the user pick an encoding for text, add a UTF-8 CSV format, and keep the HTML/Word/Excel outputs as they are today.

Right now DziennikBlankora::ZachowajDoPliku fills a ZadaniePliku by hand. It marks it for saving, gives it a fixed filter string (TXT, HTM, DOC, XLS) and asks Uzytkownik().Plik for a path. It then calls ZapiszSiatkeDoPliku with only the path, rows and title, so the encoding is never chosen. Other export points in the suite are moving to a shared export picker, WybierzPlikEksportu, which takes a list of formats built with FormatyTekstowe. It returns the chosen path together with the chosen format and its encoding. ZapiszSiatkeDoPliku gains a kodowanie parameter. Its header says text and CSV use that encoding (a CSV in UTF-8 with its byte-order mark), while the other formats declare Windows-1250. I'll move the journal onto the same picker rather than keep a one-off filter string, so the journal behaves like the other exports.

I build the list from FormatyTekstowe for TXT and then add a UTF-8 CSV. HTM, DOC and XLS are added as fixed Windows-1250 entries, because those documents declare their own code page. The flags on each entry and the extra argument to WybierzPlikEksportu still need a check against that helper. I drop the manual doZapisu and filter, and I pass w->format.kodowanie into ZapiszSiatkeDoPliku. The existing handling of cbSkracaj stays as it is. A test should confirm that a TXT save writes in the chosen encoding, that a CSV save comes out as UTF-8 with a BOM, and that HTM/DOC/XLS still come out as Windows-1250.